Land growth can only be run end to end today. Seed placement and the single sweeps of each growth cycle sit inside the file's private namespace, so a test cannot place seeds and then check the grid, or run one sweep in a chosen order and compare the cells it turns to land. The stages should be reachable on their own, so each step of the generator can be checked against known outputs. GrowLand must behave exactly as it does now.

The seed placement is now a function in the anonymous namespace. It places seeds, and when none of them can start growth it takes them back and draws again from the same source. GrowLand calls it first, then draws the growth fraction and runs the sweeps through the templated Sweep with a BorderWater count, a ThresholdTable chosen by quickMode and a DeferredDraws wrapper. I want to move the namespace close so that it falls just before the seed function, rename that function PlaceLandSeeds, and update the call in GrowLand. SeedCanGrow and the other helpers stay private. For the sweep, exposing the template is the wrong choice. I will add SweepLand, which takes a LandSweep enum covering the four orders and maps each one to Sweep<down, right>: DownRight to <true,true>, DownLeft to <true,false>, UpLeft to <false,false> and UpRight to <false,true>. It builds the thresholds, border count and DeferredDraws the same way the cycle probably builds them. The enum and both declarations go in the header. The trailing return 0 only keeps the compiler quiet after the switch.

One thing needs a look: DeferredDraws may hold back draws until it is destroyed. If so, a single SweepLand call has to consume the source exactly as one sweep does inside GrowLand, and that needs checking. Tests should pin down three things. First, the seed count and the redraw when no seed can start growth. Second, that each LandSweep value gives the cells and the count of the matching order. Third, that the land count GrowLand returns for a given seed stays the same.